In demo mode the app's current folder is a temporary one that is deleted at exit. Save dialogs, such as parameter files or traces, start there, so anything the user saves is silently lost. Save dialogs should instead open in a folder that survives after the demo closes.

Demo::start switches the current directory into the temporary definitions folder with QDir::setCurrent. That folder is removed when the demo exits. Save dialogs such as PortWatch::cbTraceClick pass a bare file name like "trace.txt", so they resolve against that folder. Changing the current directory back is not an option, because the demo depends on it to find its definitions. Instead I want one place that sets the starting folder for dialogs. The demo will point it at the Documents location and fall back to the home path when Documents is empty or missing. Each save dialog then builds its start path from the default name. The other save dialogs probably need the same treatment and still need a look.

While in the demo I am also pacing the simulated port at the tool's own rate (kToolRate). That way replies take real line time, and the demo behaves like a real line.

The demo test should pin down the folder behaviour. After demo.start(), DialogStart("address1.params") must return an absolute path that does not lie under QDir::currentPath().